When the preferences file cannot be written, the floating disc on the tab bar can still be dragged to a new height. Nothing tells the user that the new place will not be kept past this run. The disc should stay where it was dragged for the current run, and the user should hear the same "not kept" message that other refused saves show.

The disc's dragged height is stored in the standard UserDefaults, and an existing test shows the saved height coming back after a reload and relaunch. When that write fails (a full disk, a read-only or locked file), the drag still moves the disc, but the failure is probably lost without a word. The result is a position that quietly reverts on the next launch. The same gap is being closed elsewhere: the search history clear, the auto-search switch, the repeat mode, collecting and download records. All of them share one not-kept text behind NotKeptAlert::kChangeKey. The disc should report through that same alert and text, with no separate message of its own. I still need to check how the controller learns that the synchronize failed, probably from its return value.

To pin this down, the test makes the preferences folder a file, so the write fails even when running as root. It then drags the disc to {290, 300} and checks that the frame's minY is 300 - 30. That shows the move is in force for this run. The test also finds the localized not-kept text on screen, and it removes the blocking file afterwards so later tests can write their preferences again.